Printing a long journal to PDF is slower than it needs to be. While the pages are laid out, every row's texts are fetched and built on the same thread that does the layout, and making those texts is roughly half of the layout's work. The page drawing and compression downstream sit waiting on it. For long lists, the rows for the pages should be prepared ahead of the layout on another thread, so the two overlap. The resulting pages must stay exactly the same as when one thread does everything, and memory use must stay bounded.

Today `Pages` builds its column mask and then calls `forEachRow(sheet_, columns, ...)`, which hands each row to `row(r)` for layout. When the sheet is lazy, each row is probably produced through `sheet_.rowAt` on the layout thread itself, so making a row's texts and placing it run one after the other. In the PDF path the pages go into a queue that drawing and compression consume. Anything that delays the layout therefore delays them, and making the rows is about half of that work.

I want a producer thread that calls `rowAt(i, columns)` in order and hands batches to the layout thread. I'll use batches of 256 rows and keep at most 4 batches ahead, coordinated by a mutex and two condition variables (`room_` and `ready_`) around a deque. Batching keeps locking cheap. The bound keeps memory to a few batches of rows instead of the whole sheet, which matters because the rows are lazy precisely to avoid holding them all. I'm not splitting the pages pass across threads the way the measuring pass splits its cells. Layout is sequential: page breaks depend on everything before them. So the only real gain is overlapping row making with layout.

This should be opt-in. `rowAt` would now be called from a thread other than the caller's during the pages pass, so I add a `rowsAside` flag on `ovJournalPrintSheet`, set by the PDF entry point. That entry point already lets `rowAt` be called from two threads for measuring. The feed is used only when `rowAt` is set, `rowsAside` is true, and `rowCount` reaches `measureAsideFrom`, the same threshold as the two-thread measuring. Short lists keep the plain `forEachRow` path, where a thread would cost more than it saves.

Shutdown needs care. The destructor sets `stop_`, wakes the producer and joins it. If `row()` throws partway through, unwinding still ends the producer rather than leaving it blocked waiting for room. On the consuming side, `each` counts handed rows against `rowCount` and waits on `ready_` only while rows are still owed, so it doesn't wait for a batch that will never come. Each batch is produced in order and consumed in order, so the row sequence matches `forEachRow`. I should check that `forEachRow` does nothing beyond calling `rowAt` in order, such as handling headings specially, that the feed would skip.

The existing long-list test should set `rowsAside` and still compare its pages with the single-thread layout. I'll add a heading row and a very long text in the second half so the layout's harder cases also cross batches. The test should record which thread asked for which rows, split by pass, using whether the text column is in the mask. For the pages pass, all rows should be asked exactly once, first to last, and from a thread other than the caller's.